AIQOR_DisConnect removes the device but seems to leave its streams running. A host that disconnects a device and then frees its frame callbacks' context can still get frames, and an open of that device still in progress keeps waiting. DisConnect should end the device's streams before it returns: sessions only that device subscribed to are torn down, and a session shared with another device of the same address keeps playing for that device. An open in progress should fail, and a disconnect made from a frame callback should work. Two flaky tests also need fixing.

Today AIQOR_DisConnect looks the device up, lets it finish its disconnect outside the module lock, and takes it out of the device table. It probably does nothing to the session table. Sessions the device opened keep their receive threads, sockets and subscribers, so frame callbacks can still fire after the call returns. The header is to promise that they do not, so the tests have to hold the library to it. I will probably also need to tighten the comments on RealDataCallBack and AIQOR_DisConnect.

The main test uses two devices on one address. The first opens channels 1 and 2, and the second opens channel 1. After DisConnect of the first device, the camera should have heard exactly one TEARDOWN, and its URL should contain "/2/". Sink 3 should still gain more than 25 frames, which shows that the shared session survived with only its other subscriber. CloseStream on the gone device should return 0 because nothing is left to close, and the second device should get 0 from GetHeadStream for channel 2. Disconnecting the second device should bring the TEARDOWN count to two, playing sessions to zero, and threads and descriptors back to what they were before the connects. DESCRIBE should stay at two, so no watchdog has restarted the sessions. No sink should count a frame after its close.

An open in progress is a separate case. The open waits for the timestamps to tell a rate, outside the module lock. I stretch that wait to kLongLimitMs through the tuning value, use a camera whose description lacks rate and size and whose video stays silent, and disconnect once PLAY has been seen and GetHeadStream answers 1. DisConnect must return well under the long limit and send a TEARDOWN. The open must return -1, and OpensInProgress must go back to zero.

The hardest case is a DisConnect from inside a frame callback. The receive thread cannot join itself, so the session has to be stopped and handed to the release worker to join after the callback returns. Passing every ended session to the worker would also work, but then the caller would not be able to rely on the TEARDOWN having gone out before the return. So only the callback case gets handed over. The test checks that the call returns 0, that a TEARDOWN arrives, that threads and descriptors settle, and that a second DisConnect returns -1. Two of the new tests wait in the same way for threads and descriptors to settle as the UnInit test does, so I move that wait into a helper and have all three use it.

Two existing tests are flaky. In the dripping RTSP test, the client is online as soon as its request is out, which can be before the camera has accepted the connection. If faults are switched on then, the camera's header drips too and uses up the open's limits. Waiting for one notification client before setting the faults closes that gap.

In PlayEachVariant, the bound on missing frames assumes exactly c.restarts encoder restarts. A loaded machine can delay the close past minFrames, so the frames may span more loops, and an encoder restarts each time its loop begins again. I count wraps, where an index falls below the previous one, and use the larger of c.restarts and the wraps when restarts are expected, and zero otherwise.